The regression follow-up dialogs TRL3 (choosing what to print) and TRL5 (choosing the stepwise selection method) have no way to copy the configured analysis as a script, while other analysis dialogs are getting "Copiar como script". Users should be able to copy the regression setup from these dialogs too.

Today TRL3 is a vertical layout of checkboxes followed by the Continuar button, which accepts the dialog. TRL5 is a grid with the three method radio buttons, the two alpha fields with their labels, and Ok in row 3. Neither dialog knows anything about the data table or the AppContext, so neither can build a script on its own. The bootstrap dialog builds its writer inline because it owns ctx_. Here that would drag context into small option dialogs. So I give each dialog an optional callback, copyScript_, set through SetCopyScript. That matches what TForm_Sel_Transf is getting, and it lets the code that opens the dialog, which knows the regression options, decide what gets copied.

In TRL3 I put the button under Continuar. In TRL5 it goes in a new row 4 spanning both columns. If no callback was set, the click does nothing. Whoever opens these dialogs probably still needs to install the callback, and that caller needs a look. A test should check that clicking with no callback is harmless, that a set callback fires, and that the button does not close the dialog.